When someone looks up a Czech term typed without accents, for example "rizeni zmen" for "řízení změn", the term is not offered. "ř" sorts after every "r", so the nearest term is an unrelated one such as "riziko". Users who type without accents should be offered the term that starts with their text once accents are ignored.

In the Czech-to-English direction, the nearest-term field shows the term next to the typed text in dictionary order. Suggestions appear after a pause in typing, and I believe they are built for typos such as "projetc". Sorting puts "ř" after all "r" words, so "řízení změn" ends up far from "rizeni zmen" in the list. Neither the nearest term nor the typo suggestions reach it. Allowing a larger spelling distance would be the wrong fix: it would offer noise and still depend on where the term sorts. I would rather fold accents away on both sides and offer the terms whose folded form begins with the typed text.

The test needs a dictionary line with the Czech term encoded the way the file stores it. It should check that the nearest term is still "riziko" and that exactly one suggestion, "řízení změn", appears, with no second button. Clicking it must show "Managing changes." and "Change control". When the typed text already begins a real term, as "rizi" does for "riziko", no suggestions should appear. I still need to check how the existing suggestion code decides when to stay quiet, so that this rule holds.